Some modules need a search marker that is picked at run time, such as where a heading goes. Some boxes are encoded from another box, and reading generated code back should restore the source box. Some result frames should sit beside the frame of the step that produces them. Today the module description has no way to say any of this, so these modules cannot be described or recovered from their code.

Today a Step has a fixed search string, a field or fixed value, and an optional previewField. Derived only goes forward, from source to target through its rule. Group has no way to put a frame in the same row as the previous one. Each of these needs has to be stated in the module data. I am adding a searchBox to Step so the searched text becomes search plus that box's current text. I prefer this to one step per possible marker, which would multiply the steps and tie them to a choice's items. substituteText builds its search the same way, and recovery tries settings of the shaping boxes, up to a thousand of them, because the pattern depends on them.

For Derived I am adding an optional inverse. It defaults to empty, so existing rules keep compiling. Code that carries only the target can then rebuild the source, and a test should treat a source as carried when its target is a slot and an inverse exists. I am adding beside to Group, defaulting to false, for the layout. Tests should pin down random Choice values, skipping boxes that shape or follow another, and the pattern rebuilt per draw.